CurrentStreamTime reads the filter's clock and calls GetTime on it with no reference and no lock. If SetSyncSource swaps or releases the clock at the same moment, the clock can be released while it is still being asked for the time. The filter should hold the clock alive for the whole query, and this must be testable.

Today CurrentStreamTime is documented as taking no lock. It uses the filter's stored clock pointer directly, and SetSyncSource can replace that pointer and drop the old reference concurrently. A clock whose last reference goes away mid-GetTime is used after it is gone. The fix I want in CBaseFilter is a small leaf lock guarding the clock slot. Under it, CurrentStreamTime AddRefs the clock, drops the lock, calls GetTime and Releases afterwards. Holding the leaf lock only for the counted read keeps GetTime outside it, so a clock that calls back into the filter cannot deadlock. I'm not reusing the filter's state lock, which probably has wider ordering rules. SetSyncSource has to swap under the same lock, and the header comment needs updating to say this.

To test the interleaving deterministically, FakeClock needs a hook that runs inside GetTime, before the timeResult check. The test sets the hook to call SetSyncSource with another clock and record the fake's RefCount. With the filter holding its own reference during the call, that count should be 1. Once CurrentStreamTime returns, the count should drop to 0. The failure result, E_UNEXPECTED, must still come back unchanged.